The test's expected Acknowledge pattern only accepts AckStrings of the form device:-N.csv:-N_temp.csv. The server's AckStrings now also carry a snapshot generation before the final ".csv". The expectation must accept that form, and the comment should describe it, so the test matches what skiff actually sends back.

Right now kAcknowledge matches an optional Acknlowledge block. Each line in it is an AckString built from a 17-hex-digit device ID, a state file "-1", "-2" or "-3" with ".csv", and a temp file that backreferences the same number with "_temp.csv". The server now names a snapshot generation in the temp part, so the string looks like "-2_temp.7.csv". The old pattern rejects that, and the test fails even when skiff echoes the server's string faithfully. The surrounding code also now reports an AckString that names an older snapshot or no snapshot, so the generation is part of the format and not noise.

I will keep the backreference to the folder number and require the generation to be a positive integer with no leading zero. A generation of 0 or "07" therefore fails the match, which probably fits how the server writes it. The "Acknlowledge" spelling stays as it is. I will split the literal over two lines for width and update the comment to mention the snapshot generation.